Every place that looks up "line N" of a data file carries its own copy of the line-splitting rules. The value editor, the read-failure report, the results check after `swirl set` and the label reader each split lines their own way, and they disagree at the edges. One copy says an empty file still has a line 1 and the others do not, and they count trailing newlines differently. So an edit, a failure message and the "results are stale" note can each be about a different line. All of them should see the same lines the input statements read, and name matching should use the same case folding everywhere.

Today this file has its own `find_line`. It walks forward one LF per preceding line and gives up when there is no further LF. For the requested line it scans to the first CR or LF and returns a start offset and a `text_end`. It also has a special case: past the end of the bytes it fails only when the line is greater than 1, so an empty file still yields a line 1 at offset 0. The `line_text` in the calculators code fails whenever the start offset is at or past the end, with no such exception. The other copies differ again. `has_results` counts LFs from zero, and `line_texts` goes on only while the offset is still inside the bytes. Each copy is plausible alone, but they do not agree. `put_field` can therefore write into a line that the read-failure report would call end of file.

The fix I want is a single notion of an input record. It should come from the fixrec side, since that is what the input statements actually read. It needs to give me the record's start offset, its text (cut at the first CR) and where the next record begins. `find_record(bytes, n)` returns an optional `InputRecord`. I would rather depend on that than keep a local struct with an npos sentinel. I considered moving `find_line` into a shared header as it is, but its line-1 exception is exactly the disagreement. A helper owned by the reader is the one definition the other callers can also share, and the `next` offset is what `has_results` and `line_texts` need.

In `put_field` the shape stays the same: absent record means the same `invalid_argument` "the data file has no line N". The text to patch is now `line->text`. The untouched tail starts at `line->start + line->text.size()`, which is the first CR or the LF, just as `text_end` was. Any CR LF or bare LF after the text is therefore carried over unchanged, and only the visible text is rewritten. `field_text` still returns empty for a missing record or a field that starts past the text.

The case helpers are duplicated in the same way. This file defines its own `upper`, `same_ignoring_case` and `starts_ignoring_case`, while the label folding elsewhere does its own ASCII uppercasing. I will take `equal_ignoring_case` and `starts_ignoring_case` from the fixrec ASCII header and use them in `find_program` and `input_index`. I keep the local names available through using-declarations so the other callers of `starts_ignoring_case` here do not change. The label folding in the other file keeps its CP866 folding on top of the shared ASCII step.

The edge cases I need to check against `find_record` are these:
- An empty file asked for line 1.
- A file that ends right after an LF and is asked for the next line.
- A last line with no LF.
- A line with a stray CR in the middle, where the text must stop at the CR.

Whatever `find_record` decides for the empty file, this file no longer has its own rule for it. The editor and the failure report will agree, and a test should pin that agreement down.

The tests should cover several things. `put_field` on a CR LF line must keep the CR LF and the bytes after it. It must also work on an unterminated last line, throw with the "no line N" message for a line beyond the file, and widen a short line to fit the held field. `field_text` must read the right columns and give empty for a missing line. `find_program` and `input_index` must match names in mixed case.